The status subcommand does two jobs in its own code. It walks the status keys from 0 up to a maximum to find the values the scanner holds, and it reads a status description into a buffer. Other parts of the tool need the same lookups, so this logic should live in one shared place instead of being copied. The command's behaviour must not change: the same lines printed for each value, the same description text, the same --max-key default of 4095 and the same error reports.

Today runStatus fetches the status with lpGetScannerStatusFromScanner. It then loops a 64-bit key from 0 to maxKey inclusive and calls lpGetScannerStatusValue for each one. Every key that answers KELO_OK is kept and printed as "key: value (0xHEX)". The loop relies on the library answering only keys below the number of values it holds. describe builds a zeroed vector of length + 1 chars, calls lpGetStatusDescriptionFromScanner with length, and prints the buffer. Both pieces depend only on the scanner handle and their own arguments, so they can be shared. That is better than having each caller repeat the loop and the buffer sizing.

I plan to move them into a status_values module. One function returns the held key/value pairs up to a maximum key. The other returns the description as a std::string and passes the library result back through an out-parameter, so describe can still call reportResult with the same message. The 4095 default becomes a named constant, so every caller probes the same range by default. runStatus keeps collecting keys for its later use and keeps its summary line. The key is printed with %u from a uint32_t instead of %lld, which gives the same digits.

The main edge case is the upper bound. --max-key accepts up to 0xFFFFFFFE, so an inclusive loop over a 32-bit counter still ends without wrapping. The helper has to keep that bound inclusive and must not step past 0xFFFFFFFF. The description buffer still needs its extra terminating byte, so a full-length description comes out whole. The existing CLI tests for status should pin down the unchanged output: the key lines, the count line and the description line. They should also check that a failed description lookup is still reported and returns false.